The separable mask blur currently shades every texel of the field in both passes, even where the mask is empty and the blur has nothing to spread. I want the blur to run only on pixels within reach of the mask, so large sparse fields stop paying for wasted fragment work. I also want a way for tests to force a full-field blur.

At the moment MaskField::Run draws the horizontal blur (mask into blur) and the vertical blur (back into mask) over the whole target. Most texels far from any coverage come out of the mask pass already correct, so blurring them is wasted work. The target header only knows colour targets and MultiTarget. I am adding a stencil type next to them in this header: a GL_DEPTH24_STENCIL8 renderbuffer with a framebuffer of its own for marking, and the ability to attach to other framebuffers of the same size. A stencil fits because the blur's outputs are ordinary framebuffers, and an equal test skips shading without changing either blur shader.

Marking works in two steps. One pass reduces the mask into per-block flags. A second pass draws the reach of those blocks into the stencil as attribute-less points placed by gl_VertexID. AttachTo has to be called on blurOut and on mask's framebuffer. I want to check whether maskOut needs it too, since it now has four attachments. Create must fail cleanly when storage allocation fails, and the status check on the incomplete framebuffer catches that. If marking fails, the blur still runs everywhere. A test should compare the stenciled output with BlurEverything(true) and require the same output.